Failed writes are checked writer by writer today: the page test fakes a full disk, the charter test does too, and most other writers are never checked at all. Every file Oria writes should be tested against a full disk, a read-only folder and a name that is already a folder. Each failure must give a French message that names the cause, give status 2 on the command line, and leave the earlier file untouched.

Right now the page-document test builds an onAFullDisk helper on top of test::withSmallDisk. It expects "Impossible d'enregistrer « ancienne.ori » : l'écriture a échoué" when the old file is overwritten on a 100-byte disk. The charter export test repeats the same trick with a 1000-byte limit. Each test keeps its own copy of the fault setup. The plan writer, the palette formats and the settings have no such case. I'm going to gather all three fault kinds into one shared test that loops over every writer. That covers WritePageDocument, ExportCharter, the plan, exporter and charte commands, the settings store, and each row of kPaletteFormats. Adding a full-disk case to each existing test would mean copying it many more times, so I'm not doing that.

Once the shared test owns the full-disk case, this file's version is redundant. I'll take out that case, the onAFullDisk lambda and the SmallDisk include. The missing-folder and out-of-range-colour cases stay, because they are about the page document itself. The charter test loses its own full-disk case the same way. For every writer, the shared test should pin three things: the message, status 2 with nothing printed on stdout for the commands, and the old file's bytes unchanged.